When the wheel scrolls the section view, or a Ctrl+wheel notch zooms it, the drawing moves under a pointer that stays still. Nothing tells the editor which drawing point the pointer is now over. The highlight mark and the coordinate read-out keep showing the old spot, and a click made without moving the mouse lands on a point the pointer no longer shows. After any wheel scroll or zoom step, the editor should learn at once which point now lies under the pointer.

Today TSectionView::wheelEvent only scrolls or asks for a scale step. With no modifier, or with Shift, it calls ScrollBy for each axis of the angle delta. With Ctrl it sums the delta and calls OnScaleWheel for each whole notch. The editor learns the pointer's drawing position only through OnMouseMove, and Qt sends that only on real pointer motion. So after a wheel event the editor still holds the pixel from before the scroll, and the next click goes to the wrong place.

I can solve this in the view itself. At the end of wheelEvent, after the scroll or the scale callback has moved the positions, I take the event's position. If OnMouseMove is set and the viewport rect contains that point, I report HorzPosition() + x and VertPosition() + y. This reuses the same column/row mapping the mouse-move path probably uses. It also picks up any scroll that the scale handler caused, since I read the positions after the callback returns. I run the call through runGuarded, like the other callbacks, so that nothing it throws escapes the handler. Doing it in the view beats making each tool recompute after a zoom.

There is one edge case: half a notch of Ctrl zoom must report nothing, because neither scale nor scroll happened. I need to check how the early return for incomplete notches is placed, so that the report comes only after a real step. The pointer being outside the viewport is another case to skip. The existing wheel test now sees a "move" entry after each scale step. A new table test should cover scrolling down, scrolling sideways with Shift, and a zoom whose handler shifts the view by 100, each reporting the new pixel, plus a half-notch zoom that reports nothing. Other tests that relied on stale pointer positions after scrolling may need explicit moves.